The library's public API still mixes naming styles. Free functions and struct fields such as save_unit_data, bulk_channel_frame, bulk_service_frame, max_channel, service_ids, service_count and service_mode use snake_case, while the Qt-facing code and the simulator use camelCase (outFrequency, serviceIds on sim::Channel). Callers therefore have to remember which style each name uses. The API should use camelCase throughout, and the tests should follow it, so that the unit-data and frame-building interfaces read the same way as the rest of the code. Behaviour must not change.

The test for the bulk channel upload builds a ChannelRecord in a helper, fills its service_ids, checks the byte layout produced by bulk_channel_frame and bulk_service_frame, and then calls save_unit_data against the simulated headend. Afterwards it compares service_count and service_mode on each record. It also reaches into sim::Channel, whose members outFrequency and serviceIds are already camelCase. One test therefore mixes both conventions, and that mix is what needs to go.

This is a rename across the library and not a change in behaviour. The keldor namespace's functions and the UnitData and ChannelRecord fields need to become camelCase, so save_unit_data becomes saveUnitData, the frame builders become bulkChannelFrame and bulkServiceFrame, and max_channel, service_ids, service_count and service_mode become maxChannel, serviceIds, serviceCount and serviceMode. I could keep the old names as aliases or add thin forwarding wrappers. That would keep two spellings alive indefinitely, though, and since every caller is inside the project, a clean rename is simpler and the compiler will catch anything I miss.

The rename reaches well beyond this test. The fault-matrix test uses lan_connect, check_device_present, read_parameter, check_devicetype, read_unit_data, set_channel and update_fw, and the fields out_frequency and device_variant. The station tests use decode_settings, encode_settings and encode_settings_record, along with in_frequency. The fuzzer uses scratch_folder, load_settings_file and settings_file_name. There is one collision to watch. The fault-matrix fixture already has a member function called setChannel, so once set_channel is renamed, the call inside it has to be qualified as keldor::setChannel. Without that, name lookup would find only the member, which takes no arguments, and the call would not compile. The station test's includes also point at renamed UI headers such as frmLogin becoming ExpertLogin, and shell.expert_mode becomes expertMode. Those UI files probably need the same treatment, and I still need to look at them.

The renamed fields sit inside the brace initializer of ChannelRecord, so the order of the members must stay exactly as it is. Aggregate initialisation and the byte encoding both depend on that order. I should rename members in place and not reorder them, because otherwise the expected hex of the channel frame would silently change. The comments saying "clang-format off" around that initializer can stay.

The existing tests are the right guard here, and no new assertions are needed. The hex expectations for the channel and service frames, the per-channel service counts, the simulator's recorded frequencies and service lists, and the failure paths that must report "Connection aborted!" all need to pass unchanged. The fuzzer's round-trip checks confirm that the settings encoding is unaffected by the rename.